Term matching gets far too slow on long inputs. For every remaining prefix of the text, `match_terms` looks at each suffix in turn, from the first token onward. It checks whether that suffix is a dictionary key and whether it equals a single token of the text. As a result the work grows much faster than the text, and long documents take unreasonably long. I want the same output, with the same recorded terms, values and order, produced with much less work per step, so that matching scales to long inputs.

Right now `match_terms` keeps a count of remaining tokens. For each count it first tries the whole trimmed range [0, count) as a key. If that fails it walks k upward from 0. At each k it records the candidate [k, count) as unknown (-1) when it equals a token of the text. It then stops with `--count` once the candidate is at most one unit long. Otherwise it moves to k + 1 and asks `CandidateFinder` whether that candidate is a key. If it is, the key is recorded and count becomes k. The finder caches one trie walk per start, which is fine. The real cost is the linear scan over k for every count, with a trim and a hash lookup at each step. Over the whole text that is roughly quadratic steps.

What makes a faster form possible is that for a fixed end, the trimmed candidate only gets shorter as k grows. So "at most one unit" and "no longer than the longest token" are both monotone in k, and I can find where they begin by bisection instead of scanning. The other stopping condition is the first k ≥ 1 whose candidate is a key. Indexing keys by start, as `CandidateFinder` does, forces me to probe every k to find the earliest one. So I want the index the other way round: for each end c, the starts k whose [k, c) is a key, in ascending order. One trie walk per start fills that, and it breaks when `trie_walk` reports no key continues. Since k goes upward, each end's list comes out sorted, and its front is the earliest key start. This also stores only hits, not a -1 for every non-key.

The exact order of the old checks matters. At position k the token check runs first, then the short check, and only then is the key at k + 1 examined. So tokens are recorded for every k up to stop = min(short_start, key_start − 1). When short_start ≤ stop, the short exit wins and count drops by one. That covers the tie where the short candidate sits just before a key. Otherwise the key at key_start is recorded and count becomes key_start. With no key for this end, I set key_start to count + 1 so that only the short exit applies. At k = count the trimmed range is empty, so the short predicate is always true at the upper bound, as the bisection needs. The key at start 0 stays a separate first check, as before.

To skip the token comparisons that cannot succeed, `TokenSet` needs to remember the UTF-8 byte length of its longest token. Any candidate with more bytes cannot equal a token. Bisection on that byte length gives the first k worth comparing, and only k from there to stop are hashed. Since the candidates for one end share their last byte, the byte length also shrinks as k grows, so this predicate is monotone too.

Edge cases: a missing trie gives empty key lists, so only token recording and short exits happen. Empty trimmed candidates are still skipped before `contains`. A candidate of exactly the longest token's byte length must still be compared, so the bound is ≤.

Tests should check that results match the old behaviour on varied texts. These should include text with no trie, a key covering the whole text, nested keys ending at the same token, whitespace that trims candidates to empty, and the tie where the short exit and the key are adjacent. A long input should also finish quickly.